When a client sends an attention (cancel) during a batch, the server does not behave the way SQL Server does. It rolls back any open transaction. It also folds the acknowledgement into the reply of the cancelled batch. Drivers often cancel a statement whose remaining rows they no longer want, inside a transaction the application still owns, so a silent rollback breaks that application.

The wanted behaviour is:
- The cancelled batch's reply ends normally, cut short.
- The acknowledgement arrives afterwards as a message of its own.
- The transaction stays open until the client ends it.
- An attention that arrives while nothing runs is acknowledged and stops no later batch.

Today the attention handler runs "IF @@TRANCOUNT > 0 ROLLBACK" on the connection before it writes a DONE carrying kDoneAttention. The server test pins this: the last DONE of the cancelled batch's reply carries the attention bit, @@TRANCOUNT afterwards is 0, and a second client's row never meets the lock. That is the behaviour I want to drop. On SQL Server a cancel only ends the running request. Any transaction stays open unless XACT_ABORT is on. The client then reads the cut-short reply and, after it, a separate DONE whose status is exactly the attention flag.

On the serving side, the unconditional rollback goes away. The acknowledgement has to be written after the cancelled batch's reply, never merged into it. Because the reading thread also executes and answers, I need answers to leave in the order the messages were read. A plain answering mutex does not guarantee that. Giving each read message a place in the answer order does, and it keeps the single-thread-answers design instead of adding a dispatcher. The handler still needs to consume a pending cancel when no request was running. Otherwise that cancel would leak into the next batch, which is exactly the idle-attention case.

The server test is rewritten around two replies:
- The first must end without the attention bit.
- The second must hold exactly one DONE whose status equals kDoneAttention.

@@TRANCOUNT must then read 1. A client-issued ROLLBACK must leave t empty, which proves the insert really was still pending. After that, another connection's insert must succeed, showing the lock was released by the rollback and not by the cancel. I also add a check that an idle attention is acknowledged and that the following batch still returns its row, so a stale cancel cannot swallow it. The engine-level tests change the same way, including the XACT_ABORT ON case and a batch cancelled while waiting for another connection's lock, which must hold nothing afterwards.

The test that expected remote procedure calls to be refused with error 40000 has to go. Request handling is moving behind a separate component, and parameterised batches are becoming something the engine runs, so that refusal is probably no longer the intended answer. I still need to confirm what an RPC now returns before I write a replacement test for it.